Word spacing (Tw) is not reliably applied according to the PDF rule for composite (Type0) fonts. The rule is that word spacing applies to every occurrence of the single-byte character code 32 in a string. For a composite font, that means a one-byte code 32 from a CMap whose codespace is one byte wide should get the extra advance. A two-byte code 0x0020, as with Identity-H, should not. Text laid out with such fonts can end up with wrong glyph positions, so both cases need to be handled correctly and covered by tests.

The text-showing tests already check word spacing after a blank, but only with the simple font /F1, where every code is one byte. Composite fonts are the harder case. Whether a code counts as "single-byte 32" depends on how the font's CMap splits the string into codes, not on the code's numeric value or on the CID it maps to. I need to look at the renderer's show-text path to see how it decides when to add Tw for Type0 fonts. It may skip composite fonts entirely, or it may compare the code value with 32 without looking at its length. Either way, the decision should rest on the code's length in bytes, taken from the CMap's codespace.

The fixture needs two composite fonts that differ only in encoding. Stream 16 is an embedded CMap with a one-byte codespace <00>–<FF> and a cidrange that maps every byte to a CID. Objects 14 and 15 are Type0 fonts whose descendant is a CIDFontType0 with /DW 500, so every glyph is half an em wide. Object 14 uses the embedded CMap and object 15 uses /Identity-H. Both go into the page resources as /F4 and /F5 next to the existing fonts.

The tricky part is that under Identity-H, <0020> decodes to CID 32, the same CID a one-byte 32 gives through the one-byte cidrange. So checking the CID, or a Unicode space, would treat the two cases the same and get one of them wrong. Only the byte length of the code tells them apart, and that is what the spec says to use.

The test has to measure the blank's advance, but a blank glyph may not be recorded as a placed glyph. So I show the blank in render mode 3 (invisible), then switch back to mode 0 and /F1 and show an "a", whose place reveals the advance. At size 10 a 500-unit glyph advances 5. With 4 Tw applied, the one-byte case puts the "a" at 10 + 5 + 4 = 19. The two-byte case puts it at 15. Those two expected places pin the behaviour, and they fit the existing table of cases in GlyphPlacesFollowWidthsSpacingScalingAndTJ.

I also need to make sure the invisible blank is not itself reported as a glyph place, so each case expects exactly one entry. If the renderer does report invisible glyphs, the expectation would need both places. The existing render-mode handling should decide that, and I will check it when I run the cases.